The virtual QL50 module has no way to mimic two real-module behaviours that tests need. One is a module that acknowledges a write but does not keep it. The other is a module set to one baud rate that ignores requests sent at another. Without these, the application's read-back and rate-mismatch handling can't be exercised against the simulator.

Today the module's fault controls can silence a register completely with SilenceRegister, so the request is neither executed nor answered. The controls can also pace the line with SetLineRate, and the module hears requests at any rate. That covers a dead module, but not one that answers normally and then drops the write. It also doesn't cover a module stuck at a baud rate the line isn't using. I'm adding an AcknowledgeOnly(op, reg) declaration next to SilenceRegister. Its behaviour is that the request gets a normal-looking reply but is not carried out. ClearSilencedRegisters should probably reset that set as well, so one call returns the module to normal.

For the rate, I'd rather not make the module itself look at the line. I'm adding SetStrictRate(baud) plus a query, HearsLineRate(lineBaud), so the pty server, which knows the line's rate, decides whether to drop incoming bytes. A value of 0 keeps today's behaviour of hearing every rate. Both setters should take the module's mutex like the others. Tests should pin down three things. A write to an acknowledge-only register is answered and then reads back unchanged. A strict rate that differs from the line's rate gets no reply. A strict rate of 0 or a matching rate is answered.